The GTK desktop, the GUI-thread helper and the dialog handling sit in the UI layer. The update prompt code needs them too, and it keeps its own copy of the logic for owning and freeing dialogs. These pieces should move into a shared toolkit layer that both the UI and the updater can use. The tests should keep building and passing against the new location.

`GtkDesktop` is moving out of the UI layer. Its header now lives under the toolkit directory and the class sits in `korvela::toolkit`, not `korvela::ui`. This test file is still in `korvela::ui`, so the bare `GtkDesktop` name no longer resolves. I have to change the include to the toolkit header and qualify the lifetime test's desktop as `toolkit::GtkDesktop`. The about-window tests need the same two edits. The rest of this file keeps using UI types like the main window and the basic auth form, so it stays in the `ui` namespace. I qualify the one name instead of adding a using-declaration, because that keeps the dependency easy to see.

The test that matters most here is `AMessageAskedForJustBeforeItsDesktopGoesIsDropped`. `ShowMessage` used to own its dialogs through a vector and erase them on a deferred idle call tracked against the desktop. It now hands them to a keeper that takes them on show and releases them on response. The idle `present` call is still tracked against the dialog itself. So when the desktop, and with it the dialog, is destroyed before that idle call runs, the call should be dropped. The test should still pin that down: no GLib criticals are logged.